The hair-asset export fails without saying so. It can leave a partial file on disk, and runtime messages get mixed into the console. An export that cannot complete should write nothing and print one console line explaining why. Success should be reported only once the file exists, and runtime messages should go to the debugger output.

Right now the class declares only exportToHairWorks, which does everything in one pass: it trims strands, samples them, builds the descriptor from the growth mesh and template, and writes the file. Because of that there is no point where it can stop cleanly. I want to split out buildHairAsset, which returns false and leaves the descriptor untouched when the export cannot go on. exportToHairWorks can then stop before anything is written and print a single console line saying why. The success line is printed only after the write. I'll also pull out trimStrands, which builds cutStrands from smoothStrands and strandCutIndex, and samplePolyline, which spreads point j of n over the polyline's indices. That lets both be tested on their own. I forward-declare GFSDK_HairAssetDescriptor so this header does not pull in the runtime interface.

The shared export state and the log handler live in a separate header, so tests can read them. The runtime library path comes from the library folder, falling back to the executable's folder. Tests should check three things. A refused build writes nothing and leaves the descriptor unchanged. The console gets exactly one reason line. samplePolyline handles short polylines and the case n = 1, which I still need to look at. The template-loading tests already cover the bone counts.